The printed cash receipt works out its own total. When the receipt has VAT rates it adds each rate's base and VAT, and otherwise it uses the stored amount. Elsewhere in the program the same document can show a different total. The receipt, including the amount in words, should show the one total the rest of the application uses for that document.

Right now Vykreslit_pokladni_doklad builds `celkem` by hand. It starts from d.castka, and if d.sazby is not empty it adds s.zaklad + s.DPH for each rate instead. That sum is then printed and also turned into words through Castka_slovy. This is a second copy of the totalling rules, and it can drift from whatever the lists and the other views compute. For example, it applies no rounding adjustment. Invoices are being moved onto shared totals from model/CastkyDokladu.h: Cena_dokladu for the lists, Castky_dokladu for the PDF summary. The receipt should follow the same path rather than keep its own loop.

So I include model/CastkyDokladu.h and take the total from Castka_pokladniho_dokladu(d), which is declared there. The fallback to digits when the amount is too large for words stays as it is. A test should check two cases against that shared function: a receipt with several VAT rates, and one with no rates where only castka is set. In both, the printed figure and the words should match it. I still need to check whether any rounding the shared function applies changes the wording.